The editor handles turnouts, crossings, single slips and double slips through separate commands, context flags and mouse modes, one set per kind. The crossing part of the plan's context menu leans on its own flags (crossing, single slip and double slip "in list", "crossing removable") and on commands meant only for crossings. Adding a kind or changing a rule means touching every copy. The wish is for the context menu and its commands to treat every placed element the same way. The menu entries users see and their enabled state should stay as they are.

The crossing context menu builds an "drehen" / "aus dem Plan entfernen" submenu titled "Kreuzung", "EKW" or "DKW". Which title it gets depends on three booleans in Kontextzustand: kreuzungInListe, ekwInListe and dkwInListe. The same three booleans enable the "… -> …-Liste" save entries. The removal entry is gated by kreuzungEntfernen, and the actions call KreuzungDrehen and KreuzungAusPlanEntfernen. Kontext() fills one flag per kind, and turnouts have their own twins (weicheInListe, weicheEntfernen). So the same question, "which element does the current track belong to, and may it go", is answered four times.

Kontextzustand is being reduced to an optional Elementart called element, a list of marked kinds called markiert, plus a generic elementEntfernen flag. The editor commands become ElementDrehen and ElementAusPlanEntfernen, which act on whatever TElement the current track belongs to. In this menu I turn k.element into three local bools (kreuzung, ekw, dkw) by comparing against Elementart::Kreuzung, EKW and DKW. I keep the bools rather than switching on the optional because both the submenu title and the speichern table need them. That keeps the visible text and the action names "PM_KreuzungDrehen" / "PM_KreuzungEntfernen" unchanged. The rotate action stays always enabled, and removal follows k.elementEntfernen. When a turnout or a turntable is current, none of the three bools are set. No submenu appears and the save entries stay disabled, as before.

One edge case changes slightly. elementEntfernen is now true when the element owns at least one track and the module has more tracks than the element. The old crossing rule had no "at least one track" part. The turnout menu and the other users of the dropped flags still need the same rewrite. A test should insert an EKW and a DKW and check that Kontext().element equals Elementart::DKW and that elementEntfernen is true. It should also check that an ordinary track leaves element empty.